When a query, stored procedure, script or transaction is used on a Firebird connection that is closed, either never opened or lost and not attached again, the access layer throws a plain database error with the text "Connection is not open". That error carries no engine code. Code that sorts failures by their Firebird codes cannot tell this case apart from any other error, so it cannot say "connection lost" to the user or react to it. This failure should read like the engine's own lost-connection failure, with the same text.

Every entry point in the query code (Prepare, InternalOpen, ExecSQL, RunUpdate, and the stored procedure's Prepare) checks FConnection and Connected() and throws EDatabaseError("Connection is not open"). EFbError is what RaiseFbError produces from a real status vector, and the code keyed on it never sees this case. The same check sits in the script runner, in transaction start and in command prepare. Its message is a bare string with no code and no SQL code.

There is now a shared RaiseNotConnected() next to RaiseFbError. It builds an EFbError whose codes list holds isc_lost_db_connection and whose SQL code is -901. Like RaiseFbError, it records the failure through RememberEngineFailure, and it keeps the same message text. I could build the error inline at each site, but a single [[noreturn]] helper keeps the code, the SQL code and the recording the same everywhere. In the query code I replace each throw with a call to it. In RunUpdate the same call also covers a missing update transaction, as the old throw did.

InternalOpen's separate "no connection" message, raised when FConnection is null, names the dataset and stays a plain EDatabaseError. I leave it alone. Callers that catch EDatabaseError probably still work if EFbError derives from it, and that needs a check. A test should open or exec a query on a closed connection and assert that the exception is an EFbError, that its codes hold isc_lost_db_connection, and that its text is still "Connection is not open".